When a regular stream's sectors do not follow each other in the image, the compound-file reader can only hand the stream back gathered into one contiguous copy. Callers that could consume the bytes in several parts still pay for that copy. They should be able to get a stream as the runs of sectors where they lie, with no copy. Whole-stream reads should keep working as before.

Today read_stream_in_place loads the directory if needed, finds the entry and compares the declared size with the mini-stream cutoff. Below the cutoff it copies the mini chain into `copy` and returns a view of it. Otherwise it asks read_regular_chain. That function returns a view into the image when measure_chain says the sectors are in one piece, and otherwise gathers them into `copy`. The gathering is baked into the regular-chain path, so no caller can skip it. I want a public read_stream_pieces that fills a vector of ByteView with every contiguous run. A small stream stays as one piece of `copy`.

read_regular_chain will emit pieces instead of a buffer. For the walk I will pull the run detection out of fill_table into a for_each_run visitor, so table filling and piece collection share one walk. read_stream_in_place then becomes a thin layer over the pieces. One piece is returned as is. Several are appended into `copy`, after a reserve of the total. A zero-byte extent leaves `pieces` empty. That case goes through the gather loop and returns an empty view of `copy`, no longer a view at the image start, which is harmless for zero bytes. read_stream_pieces must clear `pieces` first so it replaces their content.

Tests should pin down three things. A fragmented stream yields several pieces in chain order whose concatenation equals read_stream. A contiguous stream yields one piece pointing into the image. A mini stream yields one piece in `copy`.